The feedback log archive copies whatever sits at the log's and the previous log's places into the upload. If either file has a second name, meaning a hard link planted while the log runs, the other name may be a file outside the home. In that case the upload can carry the reader's private file. I want such files left out of the archive, the rest of the archive made as usual, the linked files left unchanged, and a line in the log saying which file was left out and why.

The archive already leaves out a symbolic link found at the log's place or a named pipe found at the previous log's place. A hard link is different: it opens as an ordinary regular file, so I expect it is read and packed like any real log. Opening without following links cannot catch it, because the name itself is a real file. The link count is the only sign, so the archiver has to check st_nlink on the opened descriptor, not on the path. Checking the descriptor means a swap between the check and the read cannot slip another file in. Anything with more than one name is skipped.

The log itself now sets aside files of two names at init and starts anew. So the archiver sees such a file only when the link is planted after the log started. That is the case this test builds. I leave these files out rather than copying them, because the content may not be the log's at all. The report line should give the name and the count, for example "log_last.txt has 2 names, left out of the archive". It goes into the running log.

The test should pin down both places independently. First, a link planted at log_last.txt is omitted while log.txt is still packed. Second, the current log's file is renamed away and an outside file is linked in at log.txt. Then log.txt is omitted and a fresh, real log_last.txt is included. Both outside files must keep their bytes. Since the log keeps writing to its open descriptor, the renamed file should hold both report lines, and the test reads them there. I still need to check that the logger's write path does not itself follow the new name.